When shapes are blended into an offscreen layer that is later laid over the screen, the result differs from blending them straight onto the screen: the layer's alpha does not record how much the shapes cover. I want a layer drawn this way to composite exactly as direct drawing would.

Today applyBlending uses one glBlendFunc, with GL_SRC_ALPHA (or GL_SRC_ALPHA_SATURATE) and GL_ONE_MINUS_SRC_ALPHA, for colour and alpha alike. Colour in the target then ends up weighted by alpha, which is what I want. But the target's alpha becomes a·a plus dst·(1−a), not the coverage a plus dst·(1−a). So no way of laying the target over gives what direct blending gives. Changing the blend for every draw would break direct-to-screen drawing. I therefore keep it as an opt-in batch state that uses glBlendFuncSeparate: the colour factors stay as they are, and the alpha source becomes GL_ONE when on. When off, the alpha source stays the same as the colour source, so behaviour is unchanged. The saturate case keeps its colour factor.

The state has to fit the batch's caching. Toggling it must flush pending primitives, and the skip check must compare an applied premultiplying flag. endRaw cannot tell what the raw code meant. It should keep the batch's own choice and record only what GL holds now, read from GL_BLEND_SRC_ALPHA. The companion drawPremultipliedOver then lays the target over the screen, taking its colour as already weighted. Tests should check that shapes drawn into a target this way and then laid over match drawing them directly. They should also check that toggling the state mid-batch flushes first, and that raw drawing which changes the blend function is put right again on the next draw.